The project's headers are included by bare paths like "platform/rtl/Exceptions.h", and its code sits in generic top-level namespaces such as db, rtl and recorder. These can clash with other libraries. Everything should live under a single project prefix, sonolog, for both include paths and namespaces.

The SQLite database source includes its own header and the rtl exceptions header by unprefixed paths. All of its code, including TSqliteStatement, sits in namespace db::sqlite. That namespace and the "platform/..." include roots are generic enough to collide once the library is consumed alongside other code. The fix is to move the headers under a sonolog/ include root and nest the namespace as sonolog::db::sqlite. Both the opening and the closing comment of the namespace need updating.

This is one piece of a project-wide rename. The rtl, recorder, meter and db sources and tests move the same way. Fuzz targets and tools that live at global scope pick up a using directive for sonolog. Inside this file the references to rtl exceptions should still resolve without qualification, because rtl becomes a sibling under sonolog. The anonymous namespace stays nested as before. Probably the build's include directories and any forward declarations of db::sqlite elsewhere still need a look. The existing database tests, which now live in sonolog::db::testing, should compile and pass unchanged. That is the real check.